A program's wait interrupt hook is asked every so often whether a wait on a busy journal should go on, but it is told nothing about that wait. It cannot tell a holder that is busy writing the journal from one that has sat on the lock doing nothing, so it cannot give up on a stall while staying patient with real work. The hook should be told how long the wait has gone without progress. For the journal, the file changing while another program holds its lock, either the lock on the file or the link, should count as progress.

Today the hook takes no arguments. WaitedTime calls it once for each kInterruptEvery of counted time, and all a hook can do is count calls, as TheInterruptHookEndsAWait does with its static counter that refuses on the third call. WaitedTime is gaining a stalled() count that restart_at and progressed() reset, and the hook will be called with that count. Every hook has to take a std::chrono::nanoseconds, so the lambda in TheInterruptHookEndsAWait changes its signature, though its behaviour does not.

The harder part is the journal. Its waiter does not see the lock change hands at each try the way the database waiter does. It waits on a flock, or on a ".lock" symlink when another program holds the link, and the holder's writes never pass through it. WaitedTime will offer interrupted with a `moved` probe, asked only when the hook is due. The journal backend probably has to answer that probe by checking whether the journal file changed since it last looked. I will check it only when the hook is due, not on every try, so a busy retry loop does not pay for the check each time. A holder that only updates the file's times should count as a change. That matches the database side, where the touching LockHolder uses utimensat in the same way. The link waiter should use the file's way of telling a change and not a separate one.

The test has to tell the two answers apart without depending on timing. Its hook counts calls. It returns "progress" the first time the stall it is given is shorter than asked times kInterruptEvery, because a wait that never progressed has stalled for at least that long. Otherwise it returns "none" on its 20th call. A forked holder opens the journal, takes either the flock or the symlink, and replies 'l'. Then it polls a non-blocking command pipe, calling futimens every 20 ms if it is set to write. The waiter tries append_logs and writes the error message to a file for the parent to read. The journal has to stay empty, which shows the append never got the lock.

Three cases cover it. The flock held without writes gives "none". The flock held while the file changes gives "progress". The link held while the file changes gives "progress". I leave out the link held without writes: its pauses grow to a second, so reaching twenty calls would take twenty seconds, and the flock case already covers the stall answer through the same way of telling a change. Each case rebuilds the directory so that no symlink or message file is left over, and the alarm is raised to 60 seconds to allow for the slower link waits.

Finally, the holder is sent 'r' so it exits before the next case starts. The waiter exits on its own once the hook refuses, so the test does not depend on the holder letting go of the lock.